Very large healthy progressive JPEG photos can run past the fixed 2 s of CPU time a decode may take, most of all on a slow or busy machine, so they fail as undecodable. A genuine photo's data should get enough time to decode, while a small crafted file stays tightly bounded.

Today startBounds sets the CPU limit to the thread's time plus the smaller of kMaxCpuNs (2 s) and the caller's budget, whatever the frame size. The whole check in imageDecodes likewise has a fixed kCheckCpuNs of 4.5 s. A photo of about 40 megapixels or more can need more than that. I'll let the bound scale with the frame, but only as far as the file really holds at least a byte per block, as a photo does. So the per-block allowance multiplies the smaller of the block count and the file size, with kMaxCpuNs as the floor. Scaling on the declared frame size alone would let a tiny file buy a long decode. The bound can only be worked out after the header is read, so readHeader has to reset the limit from the saved start time. The whole-check budget then becomes a multiple of the decoder's bound, nine quarters, which matches the old 4.5 s at the 2 s floor.

The existing test, largeProgressiveFullColourPhotoIsListed, uses 7680×7424. That probably decodes within 2 s, so it does not exercise the new bound. I'll grow it to 11584 by 11584, at the pixel limit, so its decode needs more than 2 s. It then still has to come out listed. Its comment should say so too.